While a shortcut is recorded on the Shortcuts page of Preferences, every model change tears down and rebuilds the rows, so the recording button loses keyboard focus. Keys typed on other controls, pages or windows are also grabbed as the shortcut. Recording should keep the keyboard on its button and take only keys typed there. It should stop when the window loses activation, and closing the window mid-recording must not crash or redraw a dying page.

Right now the observer calls rebuildIfChanged, and whenever the rows or the recording differ it calls rebuild. That removes every row widget, hides it and deletes it later, then builds new ones. The recorder button that had focus is gone, so a recording that starts from the model leaves nothing holding the keyboard. The filter catches keys application-wide, which is why the test types on the sidebar. I will make refresh update in place when the rows match by action and isDynamic, using setBinding or setState on each control (rowWidgets_ keeps a title then a control per row). It rebuilds only when the rows differ. Either way it then gives the recording button focus. recordingButton exposes that button so that SettingsView can hand it to RecordingKeyFilter as the only widget keys are taken from.

A redraw during teardown is a risk. The window's teardown hides the page, and a hidden recorder ends the recording, which triggers the observer. So the observer will refresh only while the page is visible, and showEvent brings it up to date. Recorder callbacks should capture the model, not this. Deactivating the window stops recording. Tests should check that focus is on the record button, that the key is taken there, and that tearing the window down mid-recording is clean.